The updater reads its stored update policy file whole, with no limit on its size. If that path ends up pointing at something huge, startup loads it all into memory just to find out it isn't a policy. Policy files are a few hundred bytes. Anything far beyond that should be treated as no stored policy, and the defaults and environment overrides should still apply.

Today `load_update_policy` calls `read_whole_file` on `update_policy_path()`. That function grows a string in 64 KiB blocks until the file ends, so nothing caps how much it reads. The offline bundle verifier and the watched-file reader have the same need. The watched-file reader already has its own hand-written POSIX loop that reads one byte past its limit. The cleaner route is to move all three onto one shared bounded reader and remove `read_whole_file` from the read/write helper, rather than copying that loop again or putting a size check in front of `read_whole_file`. A stat taken before the read could go stale by the time the read happens, so it is not a good guard.

The bounded reader hands back bytes, not a string. The policy code needs a `string_view` over that buffer for `parse_update_policy`. I'm setting the cap at 64 KiB, which is generous next to real policy files. Any failure, including an oversized file, quietly falls back to the default `UpdatePolicy`, the same as a missing file does now. `apply_policy_overrides` still runs either way. A test should check that a file over the cap loads as defaults while the env overrides still take effect, and that a small valid file parses as before.